The fast solver no longer orders and factorises a matrix. It now builds a multigrid hierarchy and then iterates. The progress line still reads "ordering and factorisation" while that setup runs, and just "solved" during its iterations. That misleads anyone watching a long solve, and it confuses the benchmark and tests that key on the stage text. The stage line should name the work the chosen method actually does: assembly, multigrid setup and multigrid iterations for the fast solver, and assembly and conjugate gradients otherwise.

In showSolveProgress, the assembly branch has a special case for the fast solve. Once progress.element reaches elements, the solve keeps repeating the assembly's last report while work it cannot interrupt goes on. Right now that special case prints "ordering and factorisation" on cycle 1 and "factorisation" after that. In the iteration branch the fast solve prints "Cycle n of m : solved", and only conjugate gradients names its own work. Both wordings come from the direct solver the fast path used to be. Since that path now does a multigrid setup and then iterations, the words are simply wrong.

I'll keep the structure as it is, since the uninterruptible phase still sits at the end of assembly. I'll make the wording uniform: "multigrid setup, to its end" on every cycle, because the cycle-1 distinction is gone. The iteration line becomes a single format that picks "multigrid iterations" or "conjugate gradients". The cancellation comment in solve() should say that a multigrid setup under way ends on its own.

The RunFeedback and yield comments elsewhere mention factorisation too, and the long-runs benchmark looks for the substring "factorisation" to time the phases. Both need the new wording, and the benchmark should match "multigrid setup". The progress test should run with the fast solver on and off. For each run it should collect the text between " : " and the first comma, check it against the expected set for that method, and require the method's iteration label to appear. It should also keep checking that the cycle number in the stage matches the grid cell.